The staff record form lets anyone save a TC identity number without any check. A mistyped number, one that fails the checksum or has the wrong length, goes into the database. So does a number that already belongs to another staff member. Nobody notices until reports or lookups go wrong. The form should say, while the number is typed and as the user moves between records, what is wrong with it. That covers an invalid number and which other staff members hold the same number. Before saving, the user should be asked whether to save anyway. The user still decides.

Today the personnel form treats the tc_kimlik box like any other DBEdit. It sits in the left column of the "other" page's grid. Below that column is only a stretch row, and nothing in the form looks at what was typed. The save goes through m_uye with no hook of ours in between. That is the gap. There is no validation point for the identity number, and no place on the page to show a problem.

The checking logic belongs to a shared identitynumber module: check, problemText, otherHolders and holdersText. The audit feature reachable from the member browser probably uses it too. In this form I only compose. identityWarning(lookUpHolders) trims the box text and adds the check's problem text. When asked to, it also queries other holders, excluding the current row's KayitNo. The key is left null when the dataset is empty or in Insert state, because a new row has no record of its own to exclude. I name at most three holders and summarise the rest as "ve N kişi daha", so a badly duplicated number does not produce an endless line. I make it public const so a test can call it directly.

The holder lookup reads the staff table, and that decides when it runs. On textChanged I only look up holders once the text has at least 11 characters. A partial number still gets its checksum or length warning but costs no query. Moving to another row (currentMoved) shows the warning for that row. While the dialog is hidden I show nothing and query nothing, since the dataset moves around even when the form is closed. Because of that, showModal schedules one refresh with a zero-delay timer after the dialog becomes visible. Calling it synchronously before exec() would still see isVisible() false. Every signal callback is wrapped in guard::run, so a database error in a lookup cannot escape from a signal.

I show the warning in two places: a small warning icon right of the box, and a red, word-wrapped label spanning the page under both columns. The icon sits in a cell widget with the box and keeps its size when hidden, so the edit does not jump in width. The label uses an Ignored horizontal size policy so long text wraps instead of widening the dialog. Both carry accessible names. The row stretch moves down one row to make room for the label.

For saving I prefer a post check on the dataset (setPostCheck) over hooking the save buttons. Every save path made while the form is open then passes through it, including the close-time save question. It always looks up holders, whatever the length. It returns true when the form is not visible, so posts made elsewhere on the same dataset are not held up. If the user declines the warningQuestion, I switch to the other page and focus the box so they can fix the number right away. The header needs the new members and a QLabel forward declaration, and the source needs the QStyle and QTimer includes.

Tests should pin these down. identityWarning returns empty for a valid, unique number. It returns the checksum problem for a bad one. It names another holder but not the record itself. It excludes nothing when inserting a new record. It adds the "ve N kişi daha" suffix beyond three holders. It joins both lines when a number is both invalid and duplicated. The post check should refuse a save when the question is declined and let it through when accepted.